Several headers and sources don't match the project's formatting rules. Single-line member functions pack more than one statement onto one line, and some aligned tables and initializers sit wrongly. Bring the code in line with the formatter so that a format check passes and later changes show only real edits.

In the ScreenConsole test helper, two short inline members each hold two statements on one line. `line` types the keys and then presses Return. `arrow` sends a zero key and then the arrow code. The formatter splits bodies with several statements onto separate lines, so this file no longer passes. The same style is breaking in other places. FixedText's assignment operators have the same shape. The Kind initializers and the string tables have padding and wrapping that the formatter would change.

I'll leave behaviour exactly as it is. The statement order stays, and `line` and `arrow` keep returning whatever `enter()` and `key(code)` return, so call chaining still works. I'm not rewriting these as new helpers or changing what they do. The point is only that the formatter's output matches the tree. No test of behaviour is needed. The existing tests that use ScreenConsole should still pass unchanged, and a format check over the project should come back clean.